Exceptions thrown from the slots of the patient list form escape into Qt's event loop. Adding a patient, toggling edit mode, marking a patient N/A, filtering by key or in-use state, and clicking or double-clicking a grid row can all throw this way. Qt does not handle that, and the application can end abruptly. The same problem exists in the other patient and tag forms. Each UI-triggered handler should catch any failure and report it to the user as a message. The form should stay usable instead of crashing.

Today the TfmMedicalPatient constructor connects the grid and button signals straight to member slots. These are NewPatient, ToggleEdit, btnNAClick, ApplyFilter (from both the query edit's textChanged and cbInUse's toggled) and btnViewClick (from clicked and doubleClicked on GrdPatientManager). Any of them can reach the database or build and embed the info form. A std::exception thrown there has nothing between the slot and the event loop to catch it. Letting exceptions pass through Qt's signal dispatch is undefined, and in practice it ends the process.

I could wrap a try/catch around the body of each handler. That repeats the same boilerplate in every form, and the fix for the other forms would drift. A project-wide Guarded(owner, callable) wrapper that catches exceptions and reports them under the owner is the better choice. RunGuarded serves paths that are not signals, such as the eventFilter in the tag form. The change at each call site is then mechanical. This file needs only the connect calls changed. The close and clear buttons still bind directly to QDialog::close and QLineEdit::clear, which are Qt's own slots and don't throw. The OnDrawCell lambda is a paint callback, not a slot connection, so it stays as it is.

One edge case to check is that Guarded keeps the argument forwarding. ApplyFilter is fed a QString by one signal and a bool by another. btnViewClick is fed a QModelIndex. The wrapper must still adapt to whatever each slot takes. A test should connect a slot that throws through Guarded, emit the signal, and assert two things: the exception does not propagate, and the message sink gets an error. A second check should confirm that normal filtering and row clicks still run the handlers with the right arguments.